Printing or exporting history reports for many athletes runs to the end once started, with no way to stop it part-way. The history report print and paint calls should let the caller halt the job between pages, as the squad report does, so a long export can be cancelled.

Today PaintHistoryReports hands the report list to PaintReportPages with one page per report, and PrintHistoryReports wraps that in PrintFault. Neither takes anything that could stop the run between pages, so a caller showing progress for a large export has no way to stop it. The squad report's PaintSquadReport and PrintSquadReport gain a PageCheck parameter at the same time. I give the history pair the same trailing PageCheck argument, defaulting to an empty one so existing callers compile unchanged, and pass it straight through to PaintReportPages. I don't build a separate cancel loop here, because the shared page painter probably already owns the per-page loop.

The header comment has to say that an empty return text also means the check stopped the pages, not only that they went out. A test should pin down three cases. With no check, every report becomes a page. A check that stops after the first page leaves only one. A stop yields an empty fault text rather than an error.